Two kinds of identity in a record file can be reused today. When a transaction that wrote records rolls back, or its end fails, the positions it handed out go back to the header, so the next insert can get the same position. A bookmark kept from the rolled-back insert would then point at a different record. The same happens with key columns: after a key is dropped, a key added later can get the dropped key's column number, so a handle that remembers its place by the old column finds the new key. Positions and column numbers should never name two different things over the file's life.

Right now a transaction's writes and its storeCounters update are inside one SQLite transaction, and finish() runs ROLLBACK whenever that transaction is still open, so when nothing commits, the header's nextPosition goes back to where it was. I will pass finish a committed flag. It is true only when end() succeeds; the destructor, abort and a dead end() pass false. On false, each writing member calls keepPositionsTaken before routeOwn. That method works on the file's own connection after the rollback. It raises nextPosition and nextStamp with max(), so it never lowers a counter that someone else has since moved ahead. Stamps have to be raised together with positions because positions serve as stamps when a key is added later. To skip the case where nothing was handed out, Counters records firstPosition at the moment routeThrough takes the counters. The method is best effort and answers nothing: finish has no status to report, and if it fails we are back to today's behaviour.

For columns, addKey currently takes the highest live column plus one. I will store the highest column ever dropped in PRAGMA user_version, set in the same exec as the DROP COLUMNs, and addKey will start above the larger of the two values. It must refuse with invalidKeyDefinition at 0xFFFF because the column is a uint16_t. Tests should check that after a rolled-back insert, the next insert gets a fresh position, and that after dropping the highest key and adding a new one, the new key gets a new column number.